The GPIO pulse tests don't cover two failure paths in finding header pin 7. First, on a Pi 5 the header chip opens but its line cannot be read. Second, no chip can be opened at all. In both cases the daemon should report the real error, not fall back to some other chip's GPIO4 or report a later chip's error. These cases should be pinned down on both libgpiod versions.

HeaderPinSevenIsFoundOnEveryKernel is a table of cases. Each case gives a chip list, the line expected to be requested, the expected stderr text and optionally one fake call to fail with an errno. For a Pi 5 I can put four brcmstb chips before a pinctrl-rp1 chip whose line 4 is PIN7, and fail the first call on that header chip after it opens, with EIO. That call differs by build. The v1 path asks for the line with get_line(gpiochip4,4). The v2 path reads chip_info(gpiochip4) first. So I need a per-build call name next to kRequestCall. The expected outcome is no line requested and "error when initialising GPIO4, errno=5". This pins down that a broken header chip ends the search instead of falling through to a name match elsewhere. Whether the daemon already stops there still needs a look.

The second case needs two chips that both fail chip_open with different errors. The fake's single failing-call hook can't express that. Its openChip only sets ENOENT past the end of the list. I'll give the fake Chip an open error that openChip returns as errno when it is non-zero. With EACCES on the first chip and EIO on the second, the test expects errno=13, so the first error seen is the one reported, not the last.